Our tests each pass their own timeout to test::waitUntil, with values like 10, 15, 20, 30 and 60 seconds scattered across files. On slow or loaded machines these fixed limits make tests flaky. The waits should rely on one shared default instead of per-call numbers.

In the desktop entry test, after Workspace::openUrl hands the link to the test browser, we poll with test::waitUntil for the output file to appear, and we pass 10000 as the limit. The same pattern repeats across the suite, each call picking its own number. That makes the limits hard to tune and ties them to how fast the machine happens to be. I am moving the policy into the helper's default. Other call sites and child-process waits are changing the same way, with waitForFinished(20000) becoming tidewell::test::waitForExit.

Here the only edit is to drop the explicit timeout argument and rely on the default. This probably assumes waitUntil's default limit is at least as generous as 10000. I still need to check that in the helper. Nothing else in this test changes: the file-scheme rejection, the ASSERT on openUrl, and the check of the arguments file contents stay as they are. The test keeps pinning down that the chosen browser receives the address as its argument.